Saving all files and loading a folder do not name everything they drop in the one message the user sees. A file with an ID3v2.4 tag is saved as ID3v2.3, which loses frames such as the mood (TMOO). A file whose ID3v2 tag is over 8 MiB is listed without that tag. Each message should name the file and what was left out, with no other toolkit window. Also, edits a user makes to the settings file while the program runs should survive closing the window, next to what the program writes then.

Today a save writes ID3v2.3, so an ID3v2.4 frame with no 2.3 counterpart disappears from the file without the user being told which file lost what. A file with an oversized ID3v2 tag is still listed, but without its tag, and the load message should name it and give the reason. Both cases should end up in the single message the save or load already raises through the prompter. Nothing should come out through wx logging, because that opens a separate toolkit window. The lower-level FileFailures tests cover how the text is composed. At the window level I want proof that the frame passes that message through once, with the right caption, and that nothing leaks into the log.

For the save and load case I build two files. a.mp3 gets a hand-made ID3v2.4 tag: "ID3", version bytes 4,0,0, a syncsafe size, TIT2 "Old" and TMOO "Calm" as Latin-1 frames, 64 bytes of padding, then three MPEG frames. big.mp3 gets an ID3v2.3 tag whose APIC is 9 MiB, which is past the 8 MiB limit, plus an ID3v1 tag titled "Old title". Selecting the folder should produce exactly one message, captioned "Load folder", that names big.mp3 and says its tag cannot be changed here. The grid should then show two rows, and row 1's title should come from the ID3v1 tag. That shows the file is listed rather than dropped.

Next I clear the prompter, change a.mp3's title, note it as modified and choose Save All. I expect one message captioned "Save all". It should say one file was saved with something left out, followed by a.mp3's path and "saved without the mood (TMOO), which an ID3v2.3 tag cannot hold". I wait until the frame title is plain "Lumivox" so the save has fully settled before counting messages. A LogCapture must stay empty. I read the title back with Mutagen rather than our own reader, so the test confirms that "New title" really reached the disk.

The settings part has a different cause. In the current settings store, the Flush override makes the file private and then calls wxFileConfig::Flush. That writes the in-memory copy whole, replacing the file. Anything a user typed into the file after start-up is therefore overwritten when the window closes. The store should instead write only the keys the program changed into the file as it is at that moment. Rewriting the whole file from memory, as now, cannot keep such edits. Re-reading the file only at start-up does not help either, because the edits happen later. The detailed behaviour belongs to the store's own tests: deleted keys, keys rewritten with the value that was read, private mode, and a file damaged meanwhile. That work probably replaces the SettingsFile class in the settings source, and I will check its other callers.

At the window level, one test is enough. I build the frame, append a [Lookup] section with musicbrainz pointing at a local address to the settings file, and destroy the frame. Then I open the file with OpenSettingsFile and DisableAutoSave, so my check does not write anything itself. I assert two things: the edited key is still there, and /Main/amPerspective exists. The second shows the program's own close-time write happened alongside the kept edit, rather than the edit surviving only because nothing was written. This file then needs the wx/fileconf.h include for wxFileConfig.

The edge cases worth pinning are these. The load message names exactly one file. The save message counts "1 file" in the singular. The log stays empty. The settings edit is made after the frame is built, not before.